The expression benchmarks measure only parse-plus-evaluate and parse alone. Programs can now be parsed and resolved once, then evaluated many times in fresh modules, but nothing measures that path. We want a benchmark of the cached case, over the same expressions, that pays only for a new module and the evaluation. This shows what caching a resolved program actually saves.

Today ParseAndEvaluate pays for parsing, resolution and evaluation on every iteration, and ParseOnly isolates parsing. The new usage pattern keeps a resolved program, for instance in a cache keyed by source, and evaluates it in a fresh Module per run. Subtracting the two existing numbers does not give that cost, because resolution is folded into ParseAndEvaluate only. I want a direct measurement. So I add EvaluateResolved. It parses once with Program::parse and resolves once against shared_starlark_globals() with the module names "input", "output" and "map". Inside the loop it builds a Module, sets those three names to None, and calls evaluate. Creating the module inside the loop is on purpose: a real host pays for it on every run too.

If resolution fails, I report it with SkipWithError and the error's render(). That way a bad expression shows up as an error instead of a silently broken timing. I call DoNotOptimize on result.ok() so the evaluation is not optimised away. The benchmark is registered over DenseRange(0, 4), like ParseAndEvaluate, and it sets the same label, so the rows can be compared line for line.